Looking up a device that has no record in the device manager's cache raises a fatal error every time. The node mappings look their device up at every tick, so one missing registration floods the fatal-error channel with the same report over and over and buries anything else. A miss should be reported once per part number and module number (or node id) for the life of the manager. The getters should keep answering from the default record, with GetNodeID still returning 10000.

Today ByModule, ByNode and GetNodeID go straight to the cache's GetByModuleNumber, GetByNodeID and GetNodeID. The cache probably raises the fatal error itself on a miss and then returns its default record. That still needs a look, but it fits the header's description. So every call for an absent device reports again. I'll leave the cache alone and guard in the manager. Before delegating, I check ContainsModuleNumber or ContainsNodeID. If the device is missing and this key was reported before, I answer without touching the cache. The keys go into a set of tuples of a kind character, part number and number. 'M' and 'N' are kept apart because module numbers and node ids are different spaces that can collide. The first miss still falls through to the cache, so the report and its text stay where they are.

ByModule and ByNode return references, so a repeated miss needs a record the manager owns. I reset it to a fresh RegisteredDevice on every such return, so a caller that wrote into it earlier leaks nothing into the next answer. GetNodeID on a repeat returns the same 10000 as the documented default, held as a named constant. A device that registers later passes the contains check and is found normally. If it disappears again, it is not re-reported, since the set lives as long as the manager. Tests should pin down the following. A repeated miss is reported once. A different module, or the same number looked up by node id, is reported separately. Repeated getters still give default values, including 10000 from GetNodeID.